Every file that is written atomically leaves a ".lock" companion next to it for good. It stays after each write, after the file is deleted, and after a writer is killed. These leftovers clutter the folders that programs list. Deleting a file also does not take the writer lock, so a writer that read the file earlier can put it back. The lock file should exist only while a writer holds it. Deleting a file should keep out any writer that read it before.

Today FileWriterLock opens Companion(file, ".lock") with O_CREAT through OpenRetrying and takes flock LOCK_EX, retrying on EINTR. The destructor only closes the descriptor, so the lock file never goes away. Unlinking it on release would let a waiter hold a lock on a file nobody else can find. The mutex code and the CD drive claim already need the same "there only while held" behaviour. So I would rather move all three onto a shared LockFile helper than fix this class alone. FileWriterLock then wraps a THeldLockFile and takes its error from it. The hand-written destructor and copy deletions go, since the member owns the descriptor.

Deletion needs its own entry point, RemoveFileUnderLock. It takes the writer lock and then unlinks the file, so a writer blocked on the lock re-reads and finds the file gone instead of writing back stale text. If the lock can't be made, the file has no writers, so it is removed anyway. The function returns the unlink errno or 0. DeleteFileA probably needs to route through it, which I still have to check. The header comment should also say the lock file exists only while held. Tests should cover that no companion remains after a change, after a refused or empty update, and after deletion. They should also check that a writer killed while holding the lock leaves a lock file, and that the next write or deletion clears it.